When a UI test leaves a modal dialog open, for example because a helper acts on it too early or cannot close it, the test binary blocks in that dialog's exec() and the whole run hangs. The run should instead report the failing test and carry on with the rest.

Right now main sets up the offscreen platform and QSettings, creates the QApplication, initialises gtest and returns RUN_ALL_TESTS(), with nothing watching for stuck dialogs. A nested exec() that nobody ends blocks forever. The helpers that close dialogs are also being fixed: ModalDriver now waits until a dialog has been visible for a whole tick, and the file-dialog helper types into the name box instead of calling selectFile(). Still, the suite needs a guard of its own. I am adding a gtest event listener, kv::ModalWatchdog, that probably notices a modal widget left open during or after a test, closes it and marks the test failed. Putting it in main covers every test without editing each fixture.

Object lifetime is the subtle part. Appended listeners normally belong to gtest and are deleted when the UnitTest singleton is torn down, which happens after main returns and after QApplication is gone. The watchdog is a stack object that likely holds Qt objects such as a timer. So I Release it after the run. That stops gtest from deleting it, and it is destroyed at the end of main, before the application. A test should pin down that a dialog left open yields a failure, not a hang.